The work-mode host reads its [WorkMode] limits (max clients, max per address, allow list) from whatever config.ini happens to be current when Start runs, not from the program folder it belongs to. Tests and multiple instances cannot point a host at their own folder's settings. The host should read its own folder's config.ini.

Today HostModeThread::Start builds a default ProgramConfig, which uses ConfigIniPath() as it stands at that moment. From it, Start reads WorkModeMaxClients, WorkModeMaxPerAddress and WorkModeAllow. That ties the host to global state, so a test cannot give a host a clean settings folder. The serial engine and station comms are being moved the same way, so each object is told which folder it works in. I'll have the constructor take a const ProgramFolder& and store a copy rather than a reference, so a temporary folder passed in cannot leave the member dangling. Start then builds ProgramConfig from that folder, and the config is still read on each Start that finds the host not already running.

Every caller has to pass a folder. That means the work-mode channel tests, where HostSide gets a constructor taking the folder, and whatever creates the host in the application, which still needs a look. A test should pin down that a host started with a folder whose settings are as shipped behaves as before. It should also check that limits in that folder's config.ini are the ones applied.